Without --product, ls, extract and verify read a package twice: once with no product so the product it was made for can be told, then again with that product so the partitions get their names. For a large upgrade package that means unpacking and scanning every image twice, which doubles the wait for nothing. Each command should read the package once and give the same output as a run with the matching --product. Flash images still need --product. A verify run that cannot tell the product should still check the package and say why the product is unknown.

Today ProductForPackage settles the product option and, when none is given, calls RecogniseProduct with the path. That function runs InspectPackage with a null product just to read the InstallDesc and entries, then throws the report away. ls and extract then call InspectPackage a second time with whatever product came back. Verify works the same way: it takes a path and inspects internally. So every run without --product unpacks and inflates the whole package twice. The only difference between the two reads is which product's partitions the entries land in.

The first report already holds everything recognition needs. So I want RecogniseProduct to work from a PackageReport, with the path form kept as a thin wrapper that inspects and delegates. Once a product is recognised, the entries of that report have to be placed in its partitions, the way an inspection with the product would have done it. The header declares PlaceInProduct for that job. The obvious alternative is to re-run InspectPackage with the recognised product, since that is what the code does now, but it is exactly the second read I am trying to drop. Placement should only assign partitions to entries that were already read, so doing it after the fact is probably cheap.

For the commands, I am folding ProductForPackage and the following InspectPackage into one call that also fills the report. If --product names a product, it inspects with it directly. Otherwise it inspects once without a product and tries recognition against the program folder's profiles. It places and adopts the product only on success. An unrecognised package is not an error there, so it still returns true with a null product. ls and extract then each lose one call.

Verify changes shape too. It now checks a ready report, and the read-failure text moves into a small helper that strips the leading "path: " because callers name the file on each line. VerifyPackage inspects, using that helper on failure, and passes workers through. A new recognising entry point inspects once with workers and reports recognition through a note. On a read failure the note carries the raw error and the problems carry the stripped one. If recognition fails, the package is verified without a product and the note says why. On success the note is cleared, and the report is placed and verified against the product. Both entry points keep the catch that turns an exception into a "cannot be checked" line.

There is one edge case in the flash-image path. The old code relied on an empty error after a successful inspection to mean "a flash image needs --product". Now the report-based RecogniseProduct checks flashImage itself and sets that message explicitly, so a read error and a flash image can no longer be confused. Command callers inspect without a workers argument, as they did before.

A test should pin down that ls/extract output for a package without --product matches the output with the matching --product. Comparing ReportText of an inspect-then-place report against a direct inspect with the product is the clearest check. It should also confirm that the recognising verify gives the same problems as VerifyPackage with the product, clears the note on success, and fills it for a flash image or an unknown product.